Saving an e-invoice (the E-Rechnung button in the invoice window) onto a disk that has no space left is not covered today. The user must get one clear error that names the file and says the disk is full. When the target file already exists, it must keep its old contents untouched, and a new file must not be left behind half-written. An invoice that was never written must not be recorded in the invoice register either, because that would burn its number and list a document the customer never received.

The invoice test fixture already covers a cancelled save dialog and a path that cannot be written at all. In that case exactly one error naming Rechnung.pdf appears, no information message is shown, and the folder stays empty. Running out of space partway through a write is a different failure. The file can be opened, so the write may start and then stop short. Unless the save path writes to a temporary file and replaces the target only after a successful flush, an existing invoice could be truncated. The register could also record an entry even though the PDF on disk is incomplete. The PDF preview gets the same full-disk handling alongside this and shares one German wording, "Die Datei %1 konnte nicht geschrieben werden: Der Datenträger ist voll.", and the backup's message ends with the same "Der Datenträger ist voll."

I want to check this against a real full filesystem rather than mock the write call, because the failure then shows up where it really does, at write or flush time. The FullDisk test helper mounts a small volume and fills it. Where mounting is not possible, the test skips instead of failing. I write "%PDF alt" to alt.pdf before filling the disk, then try two targets in a loop, overwriting alt.pdf and creating a fresh neu.pdf. Between attempts I clear the scripted dialogs and push the chosen file and save filter 0.

For each attempt the test expects exactly that one error text with the target path filled in, and no information message. Afterwards alt.pdf must still read "%PDF alt", neu.pdf must not exist, and InvoiceRegister on dbDorv must have no entries. That last check makes sure recording happens only after the file is safely in place. I need FileBytes for writeFile/readFile and QFileInfo for the existence check.